MBAFF frames are refused outright today: any frame from a sequence with adaptive frame/field coding that is not held as a pair of fields throws "MBAFF frames are not rebuilt". We want such frames rebuilt, P slices at least, with correct motion and correctly named references. When a field macroblock in an MBAFF frame carries a reference index, the motion field should record the picture order count of the right reference.

In name_references I walk each 4x4 MotionRecord, find its macroblock and slice, and turn ref_idx into ref_poc by indexing straight into the slice's frame reference list. That is right for frame macroblocks. In an MBAFF frame, though, a field macroblock's ref_idx counts over fields: each frame in the list gives two fields, so entries 2k and 2k+1 both belong to frame k. Used as is, a field index would name the wrong frame or fall off the end of the list and become -1. I could build a separate field list per slice, but the field interleaving over the same frame list is fixed, so the frame is ref_idx >> 1. For that one case I only shift the index. I apply the shift only when the frame is MBAFF, which is_mbaff_frame tells me, and the record is interlaced. The index stays unshifted for progressive or field-picture frames, and the existing check for ref_idx >= 0 still guards negative values.

The same field/frame mapping has to appear in the motion predictor's neighbour scaling and in neighbour lookup through the pair geometry. I also still refuse MBAFF B slices, because their direct prediction is not handled. A test should decode an MBAFF P frame that has field pairs using ref_idx 0–3. It should check that indices 2 and 3 give the order count of the second frame in the list, and that frame-pair blocks stay as they are.